The startup update check always contacts the download folder, even for users who have switched automatic updates off in their settings. It should honour the "autoUpdate" setting in settings.json. When that setting is false, no request goes out at all. When the file is absent, the check runs as it does today.

Right now startupUpdateCheck probably goes straight to fetching /downloads/play/latest.json whenever it is called, with only the command-line arguments shaping its behaviour. The user's preference in settings.json is never consulted. I want the check to read that file first and bail out before any network request when autoUpdate is false. A missing file, or a missing key, should mean the default, which is to check. I put the gate inside startupUpdateCheck itself rather than in each caller, so every startup path respects the setting. I still need to look at how settings are loaded elsewhere, so I reuse that reader rather than parse the JSON a second time.

The test writes {"autoUpdate":false} into the test data directory and asserts two things: the call returns false and svc_ records no requests. It then removes the file and calls again. This time exactly one request should be recorded, to the latest.json path. Because no manifest is published, the running test binary is never replaced, so the second call also returns false.